When a packed program's given entry address falls in the data after its BASIC line, for example because digits after a SYS token made it, the analysis now runs from the program's own SYS, as RUN would. The header says nothing about this, so the entry line looks wrong. The header also does not say when a run's cycle budget grew because an unpacker was at work, or when the run hit the ceiling of that growth. And the --unpack hint shows only a bare "Tolvek.exe --unpack". It should give the full command that reproduces this disassembly and also name the unpacked disassembly file it writes.

The entry's header line tells the reader whether the entry is in the cartridge header or the ROM vectors, or whether it holds no valid instruction. Nothing covers the new case in map_.start.run_from_sys, where the entry lies after the BASIC program and the runs start from the SYS target instead. I add a branch for it before the is_opcode check. It names the SYS's line and address and says that the run starts from there, as after RUN. It then says whether the entry was traced as well, using entry_traced: either "code traced from the entry too" or "the entry does not decode as code and is not traced". The branch has to come before the "holds no valid instruction" branch. Otherwise an untraced entry would get that sentence instead of the explanation. The test pins both wordings and also checks that an entry the SYS itself calls keeps the plain line.

make_run_header now receives the whole ListingNames rather than only the unpacked file name. The unpack note needs two more things from it: names.unpack_command, which the app builds with the right -a/-w, CPU, source option, entry and dialect flags, and names.unpacked_source, the .asm or .lst that --unpack now writes next to the .prg. I could build the command inside the listing code, but the options and the prgdis .tmp-to-.prg mapping belong to the app. So I take a ready-made string, and the listing stays free of command-line knowledge.

For each run, ProgramRun now carries budget_grown and ceiling_reached. If the ceiling was reached, I print that it was still unpacking when its grown budget reached the larger of map_.run.budget and kUnpackCeiling, and that --run-cycles gives it more. The max covers a user budget already above the ceiling. Otherwise, if the budget only grew, I say that it grew past map_.run.budget while an unpacker was at work. Ceiling comes first because a run that reached the ceiling also grew. These lines come right after the run's end line and before its doubted instructions.

The test fixture's ListingNames gains the two new fields, "game.unpacked.asm" and "Tolvek.exe --unpack", so existing header expectations need checking against the new unpack sentence.